The picture readers copy eight load settings (manage style, keep original format, DPI, transparency fill colour, icon index, width, height and depth) from the caller's request into the reader options, then copy them back after a successful read. The two directions are written out as separate field-by-field lists, so adding or renaming a setting means editing both and keeping them in step by hand. A forgotten or mismatched field would fail silently. I want one place that says which request field matches which option, with both directions driven from it, and no change in behaviour.

Right now `optionsOf` builds a `LoadOptions` from a const `LoadRequest`, assigning each of the eight fields by hand. `giveBack` does the reverse, and `readBmp` and `readIco` call it once the parser reports non-zero flags, so whatever the reader and the before-load event left in the options reaches the caller. The only non-trivial mapping is the fill colour: the request holds it as `std::int32_t` and the options hold `std::uint32_t`, and both functions cast explicitly. Everything else copies straight across. The problem isn't a bug today. It's that the pairing is written twice, and nothing ties the two lists together.

I'll write one overload per side that returns a `std::tie` of its eight members in the same order. Each direction then becomes a single tuple assignment: `variables(o) = variables(rq)` inside `optionsOf`, and `variables(rq) = variables(o)` at the two call sites, replacing `giveBack`. I considered a macro listing field pairs, or a single function taking a direction flag. Both are heavier than two `std::tie` calls, and with tuples the compiler checks that the counts match. Because `variables(LoadRequest&)` takes a non-const reference so that it can also be assigned through, `optionsOf` has to take `LoadRequest&` instead of a const reference. The readers already hold a non-const `rq`, so that is probably harmless, but any other caller of `optionsOf` needs a look. I also need `<tuple>`.

The fill colour is the edge case. Tuple converting assignment relies on implicit conversion between `int32_t` and `uint32_t`. That keeps the bit pattern in both directions on the usual two's-complement targets, but it drops the explicit casts. Strict sign-conversion warnings may now fire inside the tuple machinery, so the build flags are worth checking. The bigger risk is ordering. Most fields are plain integers, so swapping `iconCx` and `iconCy` in one tie would still compile. The two overloads have to sit next to each other, in identical order, with a comment saying they are paired. The early `return 0` when `res.flags` is zero stays as it is, so a failed read still leaves the caller's variables untouched.

A test should set all eight request fields to distinct values, including a fill colour with the top bit set. It should run a successful BMP and ICO read and check that each value arrives unchanged. It should also let the before-load event change each option and confirm every change comes back to the matching request field. A failing parse should leave the request exactly as it was.